When a save is killed before its new content is renamed into place, that content stays on disk beside the file it was meant to replace. This happens for a numbered state slot, for a --save-state file and for a --record replay. At the next start Tavo already clears what killed runs leave in its temporary folder, but not these files, so they pile up next to the user's saves. The next start should remove them too, including the one whose name was shortened because the target's name was as long as names go. It should report each file it removed. It should not create a slots' folder that does not exist yet.

Today the cleanup at start finds files left by a killed run and removes only those, leaving alone files still held by a live run, foreign files and unmarked ones. The existing Leftovers test pins that down. Saves, however, write their new content into a partial file beside the target, made with CreateTemporaryFile from PartialStem of the target, and rename it over the target at the end. A kill between those two steps leaves the partial in the target's folder. The startup cleanup probably never looks in those folders, which is why such files survive.

The folders to search are the ones this run writes into: the slots' folder and the folder of every output the command line names. I mean to gather the outputs through an OutputFiles helper over the Automation (saves, record, screenshot, wav, junit) and add the slots' folder. I will not use SlotFile for the slots' folder, because it makes the folders when they are missing. A start that only cleans up must not leave a data folder behind. So I want a SlotFolder that returns the path whether or not it exists, and a cleanup that simply skips a folder that is absent. Scanning wider, such as the whole data folder or the working directory, would touch files this run has no reason to own. Files beside targets the run does not name are only cleaned by a later run that names them.

There are two edge cases. First, for a 249-byte name the partial cannot be the full name plus a suffix, so PartialStem shortens it. Matching has to go through the same stem logic rather than guess at the target name plus an ending. Second, names given on the command line are relative, while the report must identify each file unambiguously. I expect to report paths resolved against the working directory. The held-by-a-live-run rule from the existing cleanup should still apply in these folders.

The test needs a way to die mid-save without the whole emulator. I plan to add RunWithin to the child-process support: it runs a body in a child, collects its output, and returns -1 if the child is killed or times out. The body creates the partial and raises SIGKILL.

The test pins down the following. For the four targets (slot msx2-1.state, states/s.state, replays/r.replay, the 243-n name), four new files appear in all after the kills. A headless run with XDG_DATA_HOME=data, --save-state 1:states/s.state and --record replays/r.replay then exits 0. It prints "Removed 4 file(s) left by a Tavo that was killed: ", names every leftover by its full path, and leaves none of them on disk. A run with XDG_DATA_HOME=fresh does not create fresh.